A subclass of ImageDownloader can override how a download's request is shaped, but it cannot see or take part in the moment a caller is registered against a transfer. It needs a way to hook registration, and joined transfers must still reach the server only once.

Today startDownloadTask does everything in one piece. Under m_sessionMutex it calls m_sessionDelegate->add, which joins a running transfer for the URL or makes a new one and sets its done block to call transferFinished. Then, if registration.isNew, it tells the delegate through willDownloadImage and resumes the task. A subclass has nothing it can override there. I'll pull the locked registration out into a protected virtual, addDownloadTask, and leave startDownloadTask to decide what happens next. The returned DownloadTask does not carry isNew. Instead I take the caller that holds SessionDataTask::firstToken (0) to be the one that made the transfer. Any other token, or no session task, means the call returns without notifying or resuming. I still need to check that the table really hands out token 0 only to the maker.

The test subclass should count its registrations. It starts two downloads of one held URL and then releases the response. Both outcomes should arrive, there should be two registrations, and the server should see one hit.